Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, wrapping is uneven, and one include block is out of order. A format check therefore reports differences. The goal is to get the tree back to where the formatter leaves it untouched, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file, Text() builds each medium's entry on one long line that joins the file name, "#", the camera, "@" and the offset. The default branch of the change handler wraps its std::exchange call so the arguments sit under the opening parenthesis. The formatter wants something different in both places. Text() breaks after the "@" piece. The default branch breaks right after "change.Delta =" and starts the std::exchange call, with its conditional on MediumCamera, on the next line. I let the formatter's own output decide these layouts rather than hand-tuning them, because any hand-chosen wrapping would be flagged again on the next run.

The other files get the same treatment. That means wrapped InsertEvent and QTimer::singleShot calls in the recovery test, a regex_match assertion split at a different point, a media test case pulled back onto fewer lines, and <utility> sorted after the sys/ and unistd headers. Nothing here changes tokens or semantics, so no new test is needed. The existing suite still passing, together with a clean formatter check, is enough proof.